When the settings cannot be saved at exit, the note that tells the user at the next start is written to the user's data folder. If that write fails, for example because the disk is full, the warning is lost and the user never learns that settings were dropped. The note should still reach the next start.

In the test SettingsTheExitCannotSaveAreToldAtTheNextStart, saving at exit is made to fail by putting a plain file where the config folder should be. The host then quits, and on the next start it reports the problem once, in the output window and in a box. The note that carries the report goes to unsaved-at-exit.txt in UserDataDir. If that folder cannot take the note either, the report is probably lost. A full disk shows up only when the write is flushed at close, not at open, so checking that the open worked is not enough. The writer has to check the close and then fall back to the temporary folder. Whether the next start also reads the temporary folder still needs a look.

To test this, I make the note's path a symlink to /dev/full before Quit, so the open succeeds and the flush fails. Wait must still return 0. I remove the link afterwards, together with the config file. The same checks at the next start, the single message in the output window and in the box, then show that the note reached it by the fallback path.